When a link can't poll its devices at the configured period, because too many devices share one endpoint or the loop running the link has fallen behind, nothing in the metrics page shows it. The late turns just happen later, and the poll duration histogram does not say how many turns never came. I want a gateway-wide counter, `kr370_gateway_poll_turns_missed_total`, of turns that did not happen at their period. A turn that is late but still arrives should not count. The page must still pass promtool.

Today the metrics cover each device's up state, request and failure counters, its last answer time, and the gateway-wide poll cycle duration histogram. None of these tells whether a device was actually polled once per period. The gateway is starting to spread loop links over several loops, balanced by device count, and a link or loop that is overloaded just runs late. Whatever the link's own plan does with a late turn hides the shortfall. So I need two things: a small per-device tracker that works out how many turns are missing, and a counter in `Metrics` that sums them.

For the tracker, `MissedTurns`, I count against the first turn. The turns due since the first are the elapsed time divided by the period, plus one. I subtract the turns actually seen and the misses already reported, and return only the new ones. The obvious alternative is to compare each gap between turns with the period, but that misses slow drift. A round of 1.3 s never has a gap of two periods, yet after ten turns it has lost two. Measuring from the first turn also means a turn that is late but lands before the next one is due counts as nothing.

Several edge cases need handling. The first turn, a changed period and a non-positive period all restart the count and return zero, since comparing across periods means nothing. `Reset` drops the first time so the count starts again when a device comes back after being offline. Misses are returned only once, which is what `counted_` is for, so the sum across turns stays exact.

In `Metrics`, `CountMissedTurns` adds to one gateway-wide counter under the mutex. `Render` writes it out as `kr370_gateway_poll_turns_missed_total`. I am also reworking `Render` to copy its state under the lock and write the text without holding it, because rendering many devices is slow and every link records its cycles through the same lock. The caller that feeds turns into the tracker, and resets it when a device goes offline, still needs to be wired in where devices run.

In the tests, the promtool exposition test should count three missed turns, expect the plain counter line, and still lint clean. A table test with a period of one second should pin down five cases. Starts that are on time or slightly late count nothing, a late but not skipped turn counts nothing, one skipped turn counts one, two skipped at once count two, and the 1.3 s drift counts two. A second part should check that a reset restarts counting, that a change of period restarts it, and that under a 10 s period a turn at 75 s after turns at 40 s and 50 s finds exactly one miss. The test needs `<vector>` for the table.